Error chains can only be formatted as text today; there is no way to turn one into bytes and back. That makes it impossible to send a whole chain, with codes, locations, text, properties and source positions, across a process boundary or store it, and rebuild it faithfully on the other side.

The header has FormatErrorText and FormatErrorNode, which render a chain for people, and a Detail::NodeAllocator hook that tests swap out to reach out-of-memory paths. Nothing produces a structured form a receiver could rebuild. I'll add a serializer that writes a leading format byte of 1, then one record per node carrying code, location id, text, properties, source path, function and line. A chain without a head yields just that byte. The buffer is caller-owned and freed with delete[], and allocation failure throws std::bad_alloc. That keeps the interface small rather than having it take an allocator or output stream.

The reader has to handle truncated or corrupt input, so it is noexcept and never fails. If the first record is unusable it returns an error without a head. Otherwise it keeps the longest complete prefix of records. Tests should pin down a round trip of a multi-node chain, the empty-chain single byte, truncation at every offset yielding a prefix, a bad format byte, and node-allocation failure through the allocator hook during rebuild.